Loading the content cache costs far too much when it holds many archives. Every cached record carries its own listing of entries and, when the file was unreadable, its own reason text. A cache covering a million archives therefore turns into a million separate allocations before a single lookup runs, and most of those records are never asked for. Loading should stay cheap as the cache grows. Lookups must return exactly what they return today: the problem, the reason, and nameless entries with size and CRC. A file whose identity changed in any part must still miss.

Right now `ContentCache::parse` builds a `Record` for each archive, and each record holds a full `ZipDirectory`. For a good zip, every entry is pushed into that record's own `entries` vector. For a problem file, the reason is copied into that record's own string. Then `find` does a `lower_bound` over `records_` and returns a pointer into the matching record. So the work of allocating scales with the number of archives, even though `readOne` probably touches only a handful of them. The cost comes from the layout, not from the lookup itself.

I want to flatten the storage. `Record` will keep only the identity, the problem, a `firstEntry` index and a `count`. All entries go into one `entries_` vector of `ContentKey`, which holds only size and CRC and has no name. All reasons go into one `reasons_` vector. For a problem record, `firstEntry` indexes `reasons_` instead of `entries_`, so one field does both jobs. Once the data is flat there is no `ZipDirectory` left to point at. That means `find` has to fill a caller's `ZipDirectory` and return a bool. I prefer this to building a directory and caching it somewhere: it keeps the memory flat, and the single caller already has `archive.contents` ready to receive the result. `readOne` can fold the lookup straight into its condition. The header comment needs to say that `contents` is left alone on a miss.

There are some edge cases. I reserve `entries_` from `body.size() / 6`, though an entry takes at least five bytes, so the reservation can come up short. The entry loop stops when the reader goes bad. In that case the record's `count` may be larger than what actually got pushed. That is harmless, because a bad reader makes the whole parse fail. On that failure path I must clear `entries_` and `reasons_` as well as `records_`, or a damaged cache would keep its memory. `count` comes from `varintUpTo(kZipEntryLimit)` and is cast to 32 bits; I'll trust that limit fits. In `find`, the reason must be empty when the problem is `None`. I must also clear `contents.entries` before filling it, so that reusing one `ZipDirectory` across lookups leaves no stale entries behind.

The test should use a single `ZipDirectory` across several finds. It should check sizes and CRCs, and check that names are empty. For the RAR case it should check the problem, the reason, and that entries are empty after a previous hit filled them. It should also check that an identity changed in any part returns false.